The HART monitor's release and sync hooks live in their own global hook structure, apart from the operations table that the other strip buttons use. Tests therefore have to reset and fake the HART hooks separately. The main-window handles accessor is also capitalised, unlike the other state accessors. HART hooks should be wired and faked like any other strip operation, and the naming should be consistent.

Today `BeginExit` does nothing on a repeated request. Otherwise it checks `hartMonitorStopped`, calls `hartBranch().releaseMonitorOnExit` if it is set, clears `modbusSyncActive`, requests shutdown and closes the transmitter link and the HART modem port. This ties the shutdown code to `hart_branch.h`. That separate hook struct is also why the test reset has to assign `hartBranch() = HartBranch{}` and why tests fake `toggleSync` and `releaseMonitorOnExit` there instead of on `operations()`. I want the release to live with the exit strip button's handler in the operations table. That handler releases a running monitor first, then calls into `BeginExit`, which keeps only the shared shutdown steps. The comment needs updating to say this.

I still need to check every other caller of `BeginExit`, such as a signal path, and confirm a running monitor is still released there. The monitor thread ends when its port closes, which `BeginExit` still does. I am also renaming `MainWindow()` to `mainWindow()`, so every call site changes: `ExitProgram`, the log and progress helpers, the tests and the benchmark driver. The tests should confirm that clicking Exit with no monitor running releases nothing and hides the window, and that a running monitor is released exactly once.